Message dialogs are built on QMessageBox, and push buttons don't behave like the original platform's. Tab should reach a button. A click should leave keyboard focus where it was. Return or Enter should press the window's default button once, whichever button has focus. Message boxes should follow these same button rules, and tests should be able to show them and inspect what they display.

Today this internal header declares fillMessageBox, which fills a QMessageBox from a MessageDialog, and a MessageBoxButtons struct that hands back the action, cancel and alternate QPushButtons. PushButton creates a plain QPushButton with autoDefault off. A plain QPushButton handles Return itself, so which button a keypress triggers depends on focus and not only on the window's default. QMessageBox builds its own buttons, so I can't give them the behaviour I want. I'm replacing it with a message box of our own, laid out with a grid and a QDialogButtonBox. That drops the QMessageBox helpers and their forward declarations, and I need a way to build buttons that both places share.

That shared piece is newPushButton(const QString&). It makes a subclass that ignores Return and Enter so they pass up to the window, turns autoDefault off, and sets TabFocus so a click takes no focus. SetTabStop(false) has to give a button NoFocus instead of ClickFocus. Tests should check that Return presses the default button exactly once even when another button has focus. They should also check that a click leaves focus where it was, and that the message box's text wraps and stays on screen.